Many pages give skin image names with backslashes (for example icon\battery.png), and a few write doubled separators or a leading separator. On this platform those names may not reliably find their files, so images can silently go missing. Every skin name should resolve to the same file in the skin folder however its separators are written, with "." steps ignored. Names that climb out of the skin folder, name a folder, or are empty should resolve to nothing. Every image loader should accept such names, not just some, so that pages render their images consistently.

I suspect each loader currently joins MRender::GetSkinFolder() with the page's name more or less as written, so a backslash, a doubled separator or a leading separator goes straight into the path. I still need to check how AddImgResInfo, LoadBKImage and MPicture::SetImage build their paths, but a shared helper is the fix either way. I will add MRender::GetSkinFile, which splits the name at both separators and rebuilds it with '/', plus LoadSkinImage on top of it, and route the loaders through it so none of them has its own path handling.

Swapping backslashes for slashes would be simpler, but it leaves "icon//x.png", "./icon/./x.png" and a leading "\device\m.png" as odd paths, and it does nothing about "..". Splitting into steps handles all of these together. Empty and "." steps are dropped, so a leading separator stays inside the skin folder. Any ".." step refuses the whole name, even one that would not actually leave the folder, because that rule is simple and predictable. A name ending in a separator is a folder, so it resolves to an empty string, as do "", "\" and a name with an embedded NUL.

In the paint tests, a table of name and expected relative file should pin this down: plain names, both separators, doubled separators, a leading separator, "." steps, ".." at the start and after a folder, a trailing separator, an empty name and a bare separator, each compared with folder plus the file or with an empty CString. A second test takes a real fixture image, rewrites its '/' into '\\' with std::replace (which needs <algorithm>), and asserts first that the name really changed. It then checks that AddImgResInfo, LoadBKImage and MPicture::SetImage all still load the image.